A multi-line text view currently paints nothing of its text when the screen is drawn. It should show its text, or its placeholder in placeholder colour when it is empty, wrapped at word boundaries to the view's width and starting at the top of the view.

TextView has text, placeholder, displayedText, font, alignment and colour, and it notifies its delegate on change. It has no draw of its own, so it probably falls back to View's empty draw and contributes only background and border. Label and TextField are getting draw overrides in the same effort, and I follow TextField's pattern: lay the string out with TextMetrics::layoutLines and hand it to Painter::drawTextLines along with the alignment and a colour. Unlike TextField, which lays out a single line and centres it vertically, a text view is multi-line and reads from the top. So I pass the box width with height 0 and WordWrap and no line limit, and I start at box.y().

When text() is empty, the placeholder is drawn in kPlaceholderTextColor. Otherwise I draw displayedText(), which may differ from text(), for example when masked, in textColor(). Text that overflows the height is not clipped here. Whether the painter clips to the box still needs a look. Tests should pin down the wrapping at the view width, top alignment, the placeholder colour when the view is empty, and the switch back to textColor once text is set.